The main window gives no way to see the cheques already printed. A shop that finds a cheque spoiled cannot reprint it from a record, and it cannot print the day's remittance slip or export the list. The main window needs a "Journal" button that opens the cheque journal. If the journal could not be opened at startup, clicking it should tell the user so and should not fail silently.

Form1 today holds the session and a set of buttons: bank buttons, "Outils", "paramètres" and "Fin". It has nothing that refers to the journal, which the program opens on its own. Form1 also implements the window-side overrides, such as hideFirstInstallation, so the new command should follow the same route. The button connects to the session's journalCommand, and the session probably calls back an openJournal override on the window side. Form1 does not own the journal. It only keeps a non-owning pointer that is passed in through setJournal. I prefer that to having Form1 open the file itself, because opening can fail and startup code already deals with that failure. When the pointer is null, openJournal shows a message asking the user to restart the program, and no journal window opens.

The journal reprints cheques and prints slips, so bt_journal also has to go into printingControls next to bt_out and the bank buttons. That way it is disabled like them whenever printing is unavailable. A test should go through a whole day: print two cheques, open the window, check that it lists two rows, mark one spoiled and reprint it, then print the remittance slip on a real queue and read it back.